Two limits say the same thing: how many leftover lanes at the end of a solve are handed to the scalar kernel, which takes two side by side. One is for blocks whose lanes stop after stepping, and one is for a call's last stragglers. Each is set on its own, so the two can drift apart, and only one path checks that the kernel can take that many. I want a single setting that governs both paths, with a check that it never exceeds what the kernel accepts.

The block solver, solve_with_scalar_tail, sends at most kScalarTailLanes running lanes to continue_avx2 once no more of them run. It sizes its Handover and index arrays as kScalarTailLanes > 0 ? kScalarTailLanes : 1, so it allows for a zero value. The straggler driver has its own kScalarKernelStragglers = 2. It uses that constant to stop stepping in straggler_step, to send a call to finish_on_scalar_kernel in step_last_stragglers, and to size the arrays there. Both constants mean "how many lanes go to the two-wide kernel", so they should be one constant.

I'll remove kScalarKernelStragglers and have the straggler driver use kScalarTailLanes. In finish_on_scalar_kernel I'll add a static_assert that kScalarTailLanes <= 2, because continue_avx2 takes two elements at most. A zero value would leave no array to hand over, and the arrays in finish_on_scalar_kernel already have no guard against it. So I'll drop the ?: guard in solve_with_scalar_tail and size its arrays directly. That probably means a zero setting no longer compiles, and I think that is acceptable, but I should check how kScalarTailLanes is defined first. The comment on the constant should now name both users. While I'm editing, I'll rewrap the overlong line in the kGroups comment.

Behaviour depends on kScalarTailLanes being 2. The lines I'm touching don't show its value, so I need to check it. Tests should cover calls that end with exactly one, two and three stragglers on one orbit, and blocks that leave one or two lanes running. Results and status codes should match the per-element scalar solve, including the failed and undecided codes.